When the recording thread has caught up with the ring buffer, it polls every 10 ms. This costs wakeups and adds up to 10 ms of delay before a new frame is picked up. Worse, the ring counts a reader parked this way as not reading, so the capture may rest while the recorder is still active. The recorder should sleep until the next append, a status change or the stop, and tests need a way to control that wait.

Today the record loop calls ss_sleep_ms(10) whenever both get_video_frame and get_audio_frame return nothing. The ring already offers ravu_ipc_ring_buffer_wait_append, which takes a channel mask, a mark, a timeout and a done predicate, plus wake_waiters, and read_within is to treat a waiter as a reader. So the recorder should wait there. In this file I'll add ss_wait_append, which routes through an atomic hook (SS_APPEND_WAIT_CB) in the same way s_sleep does, falling back to the ring's function when the hook is null. I'm not reusing the sleep hook because the signatures differ, and the tests need to count these waits as pauses.

The wait has to end on a status change or a stop, not only on an append. ss_wake_recorder signals the condition variable that a stopped recorder sleeps on. It now also needs to call ravu_ipc_ring_buffer_wake_waiters, outside the wake_lock so the two locks never nest. The record thread should take the append mark before its reads, so an append that lands between the reads and the wait ends the wait at once. Tests should install the hook in setup and clear it in teardown. They should check that a status change or stop wakes a caught-up recorder promptly.